The one-channel invoice, for both the regular and the out-of-region run, writes its cost totals into the sheet as raw doubles taken from the money value. Saved cells can then hold binary noise such as "0.30000000000000004" instead of the exact amount. The totals should land in the workbook as the exact decimal amounts the registers carry.

Right now WriteOneChannelTable and WriteOutOfRegionOneChannelInvoice call doc.Number with sums.Cost.ToDouble() and total.Cost.ToDouble(). That hands the cell whatever double the conversion produces. Nothing ties that double to the amount's decimal text, so the saved value can differ from what the register shows. The shared document layer is getting an Amount(row, column, Money) on DocumentWorkbook, which goes through SetAmount. SetAmount parses MoneyText of the value with from_chars and sets that number. According to the header comment, the workbook writes the shortest text that reads back to that double, so the cell holds the decimal for amounts up to 15 significant digits.

Number is being dropped from DocumentWorkbook, so each caller has to move. Here that means the four cells in rows 16–17, columns 5 and 8, and the two cells on the out-of-region total row. Other callers elsewhere probably still need a look. I'm not rounding locally or going back to GeneralNumber, because the single helper keeps every document consistent. A test should write a cost like 0.1+0.2 and check that the saved cell reads back as "0.3". It should also check that these invoice cells hold the same amount as the register total.